Renaming a file in the preview must refuse any name that already exists in the folder, including a symbolic link whose target is missing. Today such a dangling link can be treated as free, so the rename may go ahead and the file can end up somewhere other than the folder the user is looking at. The original file should stay untouched.

RvPreviewFile::rename builds oldPath and newPath in the same folder, checks isPlainFileName, and then relies on QFile::rename. The comment says QFile::rename refuses an existing target. That check probably follows links, though, so a link pointing at nothing looks like a free name and the rename is attempted. Depending on how the move is carried out, the content could then land at the link's target. I want one rule: refuse the rename if anything at all sits at the target, whether a file, a folder or a link. I also want the check and the move to happen together, rather than adding an exists-style pre-check in front of QFile::rename. So the call goes through a dedicated rename helper in core, which the preview includes, and the comment changes to match.

The renameRefused data test is the natural place to pin this down. I add a row "a link to nowhere" with the name "gone.jpg", where the fixture creates a link named gone.jpg that points at sub/elsewhere.jpg, a file that never exists. The existing assertions still have to hold: x.jpg keeps "mine", the listing shows only x.jpg, and the refusal is reported. The new check is that sub/elsewhere.jpg still does not exist afterwards, which shows that nothing was written through the link.